The voxel size fields in the image load options dialog (width, height, depth) cannot be reached from the keyboard because their labels have no Alt keys. Every labelled control in Vantu's dialogs should have its own Alt key so the whole application can be used without a mouse.

Today TImageLoadOptions builds its form by passing separate QLabel widgets to QFormLayout::addRow, with the plain texts "Voxel width (x)", "Voxel height (y)" and "Voxel depth (z)". Those labels carry no mnemonic, and nothing sets their buddies. So no Alt key moves focus to editX_, editY_ or editZ_. The broader alt-key test is probably being tightened to require a key on every labelled control, and this dialog would fail it.

The simplest fix is to give addRow the text string and let QFormLayout create the label. It then sets the buddy to the field on its own, so "&x", "&y" and "&z" focus the matching edit. The key letters are the axis letters already in parentheses, which are easy to remember and do not clash. I could instead keep the QLabel objects and call setBuddy on each, as TRoiRemark does, but that is more code for the same result. With the explicit labels gone, the QLabel include is no longer needed here. A test should check that the dialog has no missing or clashing Alt keys. It should also check that Alt+X, Alt+Y and Alt+Z land on the right edits.